The indirect model's byte-boundary prefetch works out its table index from the model's own last bytes. That is only right if the model has already taken in the byte, so the prefetch cannot be issued early, as soon as the byte is known. I want it to hit the entry the next prediction reads even when called before the update that completes the byte, so the load overlaps the rest of the work.

Today `prefetch` at `h.bp == 0` calls `next_index_hash(h.c1())`, which folds the member bytes `h2_` and `h1_` with c1 in FNV-1a order. `on_byte` uses the same helper, so the hash is only right while `h2_` and `h1_` hold the two bytes before c1, which depends on where in the update sequence the prefetch runs. If the caller moves the prefetch earlier, as is planned for the PPM prefetch, the index can come from mismatched member state and the prefetch pulls the wrong cache lines. That is slower, but the output does not change. At a byte boundary the history already carries c3, c2 and c1, so I make the hash a static function of three explicit bytes. `on_byte` passes `h2_`, `h1_` and c1, and `prefetch` passes `h.c3()`, `h.c2()` and `h.c1()`. The formula stays the same, so the index is the same. The header declaration and its comment change with it.

One edge case is the first bytes of a stream. The history's missing c2 and c3 should match the member's initial `h1_` and `h2_`, probably both zero, but I still need to check. A test should run a sequence and, at each boundary before the update, check that the prefetch index equals `index_hash() & kByteMask` after `on_byte`.